The installer's licence page still costs avoidable round trips to the X server when the scrolled licence text is built. Setting the text read-only only after creation lets it register with the input method first. The scrolled window's default drag support also turns each scroll bar into a drop site, and every registration reads the display's drag-and-drop tables from the server. Nothing is ever dropped on this page. The wanted result is a read-only, multi-line licence area, with no cursor, that avoids those server queries during startup.

Today CreateLicenseArea calls XmCreateScrolledText with no arguments. It then uses XtVaSetValues to set XmNeditable False, XmNeditMode XmMULTI_LINE_EDIT and XmNcursorPositionVisible False. So the widget is created editable, and, as I understand Motif, an editable text registers with the input method, which asks the server about its windows. The later set-values call does not undo that registration. Separately, the scrolled window keeps its automatic drag model, so its scroll bars become drop sites, and each registration reads the drag-and-drop tables from the server.

The fix is to pass these settings as creation arguments rather than setting them afterwards, and to add XmNautoDragModel set to XmAUTO_DRAG_DISABLED. That is four entries in a fixed args array counted with n, handed to XmCreateScrolledText. This is the same pattern I am using elsewhere: the combo's popup list gets XmAUTO_DRAG_DISABLED, and the error dialog takes its style and size at creation. I also need to check that XmCreateScrolledText passes XmNautoDragModel through to the scrolled window it creates. The comment above the function should explain why editable and drag are set at creation. A test should check that the text is non-editable, multi-line and has no visible cursor, and that its scroll bars are not registered as drop sites.